The simulator's command-line parser is one long if/else chain, and every numeric option repeats the same read-value, range-check and store block with only the flag name, bounds and target field changed. Adding or adjusting an option such as `--port`, `--step` or `--fault-after` means copying that boilerplate, and a wrong bound or field is easy to miss. I want each option's name, accepted range and destination to be readable at a glance in one place. Every existing flag must parse exactly as it does today, with the same error messages, so scripts and tests keep working.

Right now `ParseSimOptions` walks the arguments, splits off any inline value, and then runs an else-if ladder over `flag`. Switches such as `--verbose` or `--bad-handshake` set a bool. Text options `--host`, `--script` and `--error` call the `next` lambda straight into a string field. The thirteen numeric options each call a `number` lambda with a low and high bound, then cast the result into their field. `--tuxedo` and `--weblogic` set the mode and bump `modes`. `--bad-length` has its own parsing. Anything that falls through reports "unknown option: " followed by the argument. The logic is fine. The trouble is that about a hundred lines say the same few things, so each option's real content, its bounds, is buried.

I plan to describe the options as data and keep the control flow in one place. Numeric options become a small array of entries, each holding the flag, low, high and a setter. The setter has to be a callable because the targets differ in type: mostly `int`, but `seed` is `std::uint64_t` and `epoch` is a `long long`. A pointer-to-member would not cover those types cleanly. A `std::function` wrapping a lambda that captures `o` by reference keeps each entry to one line. Text options and switches all share one target type, so plain pairs of flag name and field pointer are enough for them. I am choosing small arrays with a linear scan over a map. There are only a couple of dozen flags, the order in the source reads like the help text, and a lookup structure would add nothing.

Behaviour has to stay identical. The range error must still read the flag, ": not a number in ", the low bound, "..", the high bound, ": " and the text, now built from the entry's bounds. `next` still takes the inline value when there is one, otherwise consumes the following argument, and otherwise reports "needs a value". I am rewriting it as a single if/else-if/else, but the three outcomes stay the same. The mode flags collapse into one branch that picks `Tuxedo` or `WebLogic`, and it still increments `modes`, so whatever checks for two modes later is unaffected. `--bad-length` keeps its special handling. Because the chain is gone, each handler sets a `known` flag, and the unknown-option error fires only when nothing matched.

On edge cases: the flag names are all distinct, so at most one handler matches and the scans past the match are harmless. A numeric flag that fails to parse returns before its setter runs, so the field keeps its default, as it does today. `--seed` is still capped at the largest signed 64-bit value before the cast to unsigned. `-h` still aliases `--help` through a second switch entry pointing at the same field.

Outside this function, I need to include `<functional>` and `<utility>`. The option fields themselves do not change. Callers that build `SimOptions` directly, probably the tests and any in-process harness, should need no change, but I will check them.

Tests should pin down each numeric flag at its low and high bound and just outside it, including the exact error text. They should also cover the inline form and the separate-argument form, a trailing flag with no value, each switch and text option, `-h`, both mode flags with the mode count, `--bad-length`, and the unknown-option message.